Opening or saving a very large HTML file in the editor freezes the whole window until the work is done. Nothing shows how far it has come, and there is no way to stop it. For large files we want a progress dialog that rises to the end while the window stays responsive, and a way to cancel. A cancelled open should leave no document behind. A cancelled save should keep the old file exactly as it was, leave no stray new file, and keep the document marked as modified. Small files should open and save as they do now.

Today `FileCommands::openPath` calls `readDocumentFile(path)` and then `document->loadText(...)` in one go. `saveProc` calls `encodeDocument` and then `writeFileSafely`. Each of these runs to completion on the GUI thread, so for a big file the event loop stalls through reading, decoding, filling the editor, encoding and writing. Nothing reports progress and nothing lets the user stop.

I don't want to move the work to another thread, because the editor control has to be filled on the GUI thread anyway. Instead I'll keep the flow in `openPath` and `saveProc` and have each phase report progress from within. A helper decides from the path, or from the document when saving, whether a file is large enough to need a progress indicator. It returns nothing for small files, so opening those keeps the old calls unchanged. Reading goes through a wrapper that returns an optional outcome, and an empty result means cancelled. Loading uses the document's new `loadTextInSlices`, with its between-slices callback driving the indicator and carrying the cancel. Encoding likewise returns an optional. Writing returns a result that keeps "cancelled" apart from a failure reason, because a cancelled write must not show an error.

The edge cases decide how cancelling works. If loading is stopped midway, the document holds part of the text and counts as changed. Closing it would ask whether to save, so I clear the changed flag before `close()`. A cancelled save simply returns false without touching the changed flag, so the document stays modified. On the storage side, the progress-aware `writeFileSafely` can stop right up to the rename in `replaceAtomically`, which fails with `ECANCELED` and discards the temporary file. An in-place overwrite, used for hard links or when the owner cannot be kept, is written whole once begun, because otherwise its old bytes would have to be put back. `confirmSave` still sits between encoding and writing, as before. I still need to check whether the unencodable-characters branch re-encodes without progress and whether that matters for large files.

The tests should open a file comfortably over the large-file threshold and one below it. For the large file they should check that the text and the CRLF line ending survive, that the document is unmodified with no undo steps and the caret at 0, and that exactly one indicator appears. They should also check that the event loop ticked repeatedly, that progress only rose and ended at 100, and that the dialog is gone afterwards. For the small file, no indicator and no ticks. A cancelled open must leave no document. A cancelled save must leave the old bytes, no hidden temporary files in the folder, and a still-modified document.